Book stocks can now carry fractions, so a stock-take sheet line must keep a fractional book stock. Databases written by earlier versions still hold stock-take lines whose book stock was a whole number. Opening such a file, whether it is a very old one or one from the release just before, must quietly bring those lines into the current layout. Every row should keep its ID, the next ID should continue where it was, the index on the sheet number should stay, and any view the user made over the lines should keep working. Tests should prove all of this.

The schema-version tests already cover an older file being brought up to the fresh schema. That test opens the database, checks that nothing was prompted, checks that the version equals kSchemaVersion, and compares the derived objects with a blank database written as fresh.mdb. I want the same opening steps in a second test, so I am pulling them into a fixture helper, openUpgraded. It takes the fresh connection to fill. The existing test then shrinks to writing the old file, calling the helper and taking app->DbConnection. Because the helper uses ASSERT_TRUE, it has to return void, which it does.

The need comes from PDSJ's KCS column. It used to hold a whole-number book stock and now takes a fraction. Adding columns or tables does not cover a type change. The upgrade code therefore gets a list of retyped tables, with PDSJ as its only entry, and rebuilds each one from the blank database's statement. It first renames the old table aside with legacy_alter_table on, then copies the rows across with INSERT ... SELECT *. I picked the legacy rename on purpose. With the modern rename, SQLite would rewrite any view that names PDSJ so that it follows the renamed-aside table. A view the user made, such as one computing 盘点盈亏 from PDS − KCS, would then point at a table about to be dropped. With the legacy rename the view text stays as it was and resolves to the new table. The autonumber must also survive, so I read sqlite_sequence before the rename and restore it afterwards. The indexes leave with the old table and come back with the rest of the derived objects.

The test has to cover two starting points. One is a file from before versions were recorded (version 0), written by writeOldFile with extra statements; that helper probably needs to accept them. The other is a file at user_version 8. For that one I take a blank database, swap its PDSJ for the previous table definition, rebuild the PH index, and insert the rows. The previous definition needs a shared constant in the test support code, test::kPreviousStocktakeTable. Both cases use the same rows. They include a negative book stock (−2), IDs with a gap (1, 2, 5), a sequence set to 9, and a user view 盘点盈亏 with a non-ASCII name.

After the upgrade the test pins down several things. PDSJ's sqlite_master entries, covering table and indexes by type and name, must equal those of a fresh blank file. The rows must keep their IDs and values, with typeof(KCS) reporting real. The user's view must still read the lines, with a sum of YK of 1.0. A new insert with KCS 15.5 must receive ID 10, which proves the sequence carried over and the fraction is kept. The view must then yield −1, 0 and −0.5 for barcode A. Finally, integrity_check must report ok, which catches a broken index.

One edge I watch is the loop: each pass must close app's connection so the second pass can overwrite data.mdb, hence the c.close() at the end. SCOPED_TRACE on the version keeps the failures of the two cases apart. I also check that the comparison against fresh is made after the upgrade, so the fresh file really is the blank one and not a copy of data.mdb.

The other tests need to follow. A saved stock-take sheet now reads KCS back as "4.0" when concatenated in SQL, so that expectation changes as well. The stock-take window's behaviour with fractional stocks gets its own tests elsewhere.